Saving a design has two gaps. A name or folder typed with letters outside ASCII, such as an accented name or a folder like Zürich, should be written to disk exactly as typed, under the system's own bytes. Today that is not pinned down. When the system refuses a save, the screen should say which file was not saved and why. Causes include a read-only folder, a full disk, or a name that is already a folder. The notice should stay up for the pause, and the design and the main loop should carry on with nothing half-written left behind.

Right now the only failure case for saving is a name too long for the system. The write fails, the program pauses, and the design goes on with the window still there and the area top unchanged. That test says nothing about what the user reads, so a refusal can leave them knowing the save failed but not which file or why. Non-ASCII names are not covered at all. The chooser works in the screen's character set, while the filesystem wants the system's bytes, so a typed é or ü probably needs converting both ways. It has to be converted to write the file and back again to show "café.GDL already exists." in the screen's own byte for é.

I want the chooser's path treated as the system's bytes from end to end. A typed name is converted once on the way out, and an existing name is converted back on the way in. The alternative would be to keep screen bytes as the file name. That would write names no other program reads correctly and break the "already exists" check, because the name on disk would never match what was typed. The open side needs the same conversion, so a file stored as UTF-8 "café.GDL" opens when chosen by its screen name.

For refusals, the notice goes on row 46 and reads " Not saved: " followed by the file's name, a colon, and the system's reason from strerror. It is padded to kScreenWidth so nothing stale shows after it, and it stays for the program's pause. The reason has to travel with the failure, so the file error needs to carry the errno text alongside its BASIC error number. The own-file replacement already distinguishes a name that refuses, reported as permission denied with EISDIR, from a folder that takes no new file, reported as a path/file access error naming the folder. Saving a design should report its refusals with the same kind of reason.

Each refusal behaves a little differently. A read-only folder and a full disk fail when the temporary file is made or filled, so nothing may be left behind. A name that is already a folder passes the "create the file?" step, then raises "mine.GDL already exists." and needs a second yes before the rename fails with EISDIR. After that, only the folder itself should remain. A read-only folder and a full disk cannot always be arranged, for instance when running as a privileged user or without a small filesystem to fill. So those cases should skip with a stated reason rather than pass vacuously.

Other parts move at the same time. The preview's not-drawn rows put the reason before the statement so that it survives the cut at the screen edge. The preview also names a folder it cannot write in instead of blaming a held Testgui.bas. The recovery file takes the next free name and never follows a link. A dangling link at a save name is replaced by the file. I will update the comment on the too-long-name test to say the program pauses, which matches how the new notice is described.

The tests should pin down several things. A name and a folder outside ASCII land on disk as UTF-8, including a design saved inside the Zürich folder whose bytes match the encoded screen and kept sections. Saving under the same name again shows the exists prompt with the screen's é. For each refusal, run as one parameterised suite, the exact padded notice appears, the clock has advanced by at least 3000 ms, the window still exists, the area top is still 5, and the folder holds no temporary file.